Stopping the loader only cuts short a download under way. Hashing a large staging file, reading back a resumed download, or copying a file across filesystems runs to the end, so shutdown can stall. Nothing reports progress meanwhile, so a watchdog may see the pass as hung. Such work should report progress and end promptly on a stop, keeping the staging file.

Today PassOptions carries only a cancel atomic, which ends a download within about a second and holds the item with its staging file. The other long file work a pass does, such as hashing, the read-back of a resumed download, and moves that become copies, has no way to hear a stop or report progress. I am giving PassOptions a FileWork member, defaulting to neither progress nor stop, that those routines take. The loader builds one per pass: its progress marks the loader's own progress and forwards to the caller's, and its stop checks the loader's stop flag or the caller's.

I am keeping this separate from cancel, not reusing it. The loader may set cancel for other reasons, such as downloads being turned off, while file stops come only from Stop or the outer stop. A stopped hash, read-back or move should behave like cancel: the item is held, the staging file is kept, and the pass ends after that item. Tests should check that a stop during hashing ends within a piece and keeps the staging file, and that progress fires during long reads.